With high-DPI scaling enabled, including fractional scale factors, every dock picture in a snapshot should match what is on screen. Today the single window grab they all share is taken without regard to display scaling, so on scaled displays the pictures are probably cropped or sized wrong. The window and dock images should stay correct at any scale factor.

Today snapshot_all renders the window once with quick_view->grabWindow() and stores it in content.window. The comment says that one rendering serves every dock's picture, so dock images are probably cut out of it using the docks' logical geometry. Elsewhere the application now turns on high-DPI scaling with a PassThrough rounding policy, so the device pixel ratio can be fractional. A raw grabWindow() image is in device pixels, and depending on how its ratio is set, cropping by logical rectangles can miss the dock or scale it wrongly. I will route the grab through a helper in the docks code, docks::grab_window, so the grab and the cropping agree on one pixel convention. Fixing the ratio inline here would leave other grab sites free to drift, and those still need a look.

While in the file, I will sort the calibration include into place and wrap the long set_active_input call. Behaviour there does not change. A test should snapshot at scale factors 1, 2 and a fractional one such as 1.5, and check that each dock image matches that dock's on-screen size and content.